If the editor is killed at the moment it starts the decompressor, the forked child can wait forever for a parent that no longer exists, and it keeps holding our locks. The decompressor still has to die whenever its editor dies, so it never writes into a folder after a later frame has begun.

Right now the editor sets platform::DieWithParent as QProcess's child-process modifier on Unix, so the child asks for PR_SET_PDEATHSIG between the fork and the exec. With a modifier set, newer Qt versions make the forked child wait for the parent before it runs the program. If the parent is killed in that window, the child waits forever and holds our locks. I'll drop the modifier entirely, so nothing of ours runs between fork and exec. The decompressor will make the request itself, first thing, and only when the folder lock is held by its parent (ParentProcessId). There is a race to cover: the parent can die before the request is made. So DieWithParent takes the parent's id, makes the request, then compares getppid() with that id. If they differ, the parent has already gone and the run exits with kExitFailure.

Windows keeps its job-object path, and its DieWithParent returns true. The header comment needs to describe the new contract. For the test, the kill test should become data-driven. One row spreads kills across the whole save, and another concentrates them near its start, where the decompressor launches, to check that no child outlives a killed editor.